The secrets mode of this test client only sends account-password statements, such as PASSWORD(?), OLD_PASSWORD(?) and the SET STATEMENT form, as prepared statements with bound parameters. Secrets also reach the server in other shapes: encryption keys passed to AES_ENCRYPT, AES_DECRYPT, DES_ENCRYPT and ENCODE, values compared against or written to application password columns, and a secret sitting in a comment of the prepared text itself. The mode should send these too, each still starting with SECRET, so that a check over the captured output can show that none of them leaks.

Today secrets(pw) builds three buffers, each being the SECRET prefix plus a distinct suffix, and passes them to run_secret(sql, a, b) as the parameters of the account-password statements. The header says failures are only reported and that the bytes of the statements are what counts. I keep that contract. Every new secret gets its own suffix, BinaryKey, BinaryColumn or BinaryComment, so a leak found in the output points to the case that caused it. The header comment changes to say "passwords or keys".

For keys I bind the same key buffer to every marker: once for AES_ENCRYPT, twice for the nested AES_DECRYPT(AES_ENCRYPT(...)), and once each for DES_ENCRYPT and ENCODE in one statement. For password columns I use three forms: a SELECT comparing `password`, an INSERT into `pwd` and an UPDATE of the backquoted `passwd`. There the plain name "bob" sits next to the secret, in either position, as a harmless parameter beside it. Those tables under zq may not exist, and some functions may be missing on the server. Since failures are only reported, that is acceptable, because the statement bytes still go out.

The comment case differs in kind. The secret is in the prepared text, not in a parameter, so I format it into the SQL with snprintf into a 256-byte buffer. The comment's own statement notes the intent: the secret is masked in the prepared text and the executes are rebuilt from the masked text. That makes the bound "1" a non-secret value whose execute text must still appear, while the pwd value does not. What the surrounding check should pin down is that no byte of the pw prefix appears anywhere in the capture, while the non-secret parameters and the comment's app=zqps tag may.